Extension classes in the Godot binding cannot be made abstract, so scripts and the editor can create objects that only the extension should build. Inspector properties also cannot be grouped. The extension needs a way to build its own objects of a registered class from C++. It also needs a way to mark a class as not instantiable by scripts or the editor, and a way to give a class's properties grouped headings in the inspector.

Today a ClassTable only has a name, a parent, a create callback and lists of virtuals, properties, signals and constants. Every registered class is exposed, and the engine can construct every one. The only path that makes an object is create_instance. That path builds the parent object, attaches the C++ side and sends NOTIFICATION_POSTINITIALIZE through a Variant. For a RefCounted parent, that temporary Variant probably takes the first reference and frees the object, so I skip the notification there. I put the shared construction into new_object. A public instantiate returns a Variant that holds the object, keeping a ref-counted one alive, and hands back the ExtensionObject pointer. I add an abstract flag that maps to is_abstract.

For groups, I could add a separate list of groups. But a group only covers the properties that follow it, so order matters, and a group has to sit inside the property list. I give PropertyEntry a group_prefix, where null means an ordinary property, and a group() helper. register_class then registers a group and skips the usual property setup. A test should check that abstract classes refuse script construction, that instantiate returns a live RefCounted object, and that properties show under their groups.